When the disk fills up, or a file-size limit is hit, while the door appends a line to the sysop log QLIST.LOG, part of that line can be left behind. The next entry is then glued onto the fragment. A line that cannot be written whole should leave the log exactly as it was.

Today SysopLog opens QLIST.LOG with O_APPEND and calls ::write once. It treats anything short of the full line length as failure, then closes the file and goes on to whatever comes after. But a short write has already put some bytes into the file. Those bytes have no newline, so the log now ends in a torn line and the next entry starts in the middle of it. The length check only detects the problem. It does not undo it. I'll call the helper AppendInOneWrite from platform/file_lock.h, which probably writes the line in a single call and takes back any partial tail, and I'll count a result of 0 as written. What the helper does when the size cannot be put back still needs a look.

Retrying the remaining bytes in a loop would be the wrong fix. It keeps the fragment whenever the second write also fails, and it can interleave with other nodes appending to the same file. The test should cap RLIMIT_FSIZE a few bytes past the existing log in a forked child, with SIGXFSZ ignored. It should then log a long line and check that the file still equals its earlier contents exactly.